A Flowvane port controller can only bring up IPv4 as its IP layer. There is no way to put IPv6 on a port's Ethernet layer, so ports cannot answer ICMPv6 echo or get a link-local address. Ports need IPv6 too. Adding it should attach the port the same way IPv4 does, carry over the port's VLAN tags, and derive the link-local address from the port's MAC. IPv6 should also count as the port's single IP layer. A port that already has IPv4 or IPv6 must refuse a second IP layer of either kind, and must refuse a MAC change, with the usual "IP" in-use failure.

Today the controller's Impl decides whether a port has a layer-3 protocol by looking only for IPv4Protocol instances on the stack. A comment there says IPv6 would come with its own controller. addIPv4Protocol hands the stored VLAN tags to the Ethernet layer, but only while it has none yet, because a failed earlier attempt may already have handed them over. It then finds an existing IPv4 by scanning mProtocolKeys by hand, and creates and registers one if none exists. The attach and detach handling around the first IP layer sits alongside that.

Rather than copy all of this for IPv6, I'll share it. The once-only VLAN handover becomes its own helper. The guard, the attach to the interface, and the detach on failure become one templated wrapper that both IP layers go through. The manual key scan is replaced by the stack's findRegistered lookup. hasLayer3Protocol will check for either IPv4Protocol or IPv6Protocol, so the existing ProtocolInUse("IP") guard covers both orders and also the setMac freeze. The new addIPv6Protocol creates IPv6Protocol on the Ethernet layer under EtherType IPv6 and puts ICMPv6 above it on next header 58. The public controller needs a matching addIPv6Protocol. That part still needs wiring and a look.

The test should pin down several things. After setting a VLAN tag and the MAC 00:11:22:33:44:55, adding IPv6 attaches the port. The link-local address is fe80::211:22ff:fe33:4455. Ethernet's registration for EtherType IPv6 is exactly this protocol. An ICMPv6Protocol exists and is registered under 58. The Ethernet layer carries exactly one VLAN tag. Then, on that port, adding IPv6 again, adding IPv4, or changing the MAC each fail with "IP". A second port that gets IPv4 first must refuse IPv6, which covers the other order. The lookup assertions run on the scheduler through do_dispatch with an Internal token, since the lookups are internal.